The micro-benchmarks of the replacement walk still go through the single call that rewrites a line and writes its report in one go. The converter no longer walks lines that way. It now rewrites a line first and reports its hits afterwards, and it chooses the walk from the text's encoding. The benchmarks should measure what the converter actually does on a Windows-1252 line: the rewrite followed by the report, into a discarding sink and into a string stream. That keeps their throughput figures meaningful and keeps them building.

At present walkIntoDiscard and walkIntoStringStream call ryk::replaceInLine with the console, the original line, a reused WalkScratch, the group limit and the entities flag, and they keep the returned string_view. That call, and the header that declared it, go away in favour of the two-step walk in convert/line_walk.h. A LineWalk describes how one text is walked. It is prepared once for an encoding, a group limit and a target kind, and it holds the engine's prepared walk where one exists. walkLine then rewrites the line into the scratch, and reportHits writes the report of the hits.

I build the LineWalk once per benchmark, outside the timed loop, with lineWalkFor(TextEncoding::windows1252, groupLimit, useEntities). The converter prepares it once per text, so preparing it on every iteration would charge the loop for setup it never pays. Inside the loop I take walkLine(...).text as the line. I call reportHits with the same walk, original and scratch, because the scratch holds the hits the report needs until they are written. Keeping both steps in the loop keeps the report cost in the measurement, as before. The string-stream variant still flushes the console and keeps tellp alive so the report is not optimised away. DoNotOptimize on line.data() stays. Throughput stays in bytes of the original line.

The header comment names the new functions and says the lines are Windows-1252. Whether UTF-8 lines deserve their own benchmarks is a separate question. The line-walk fuzzer moves to the same API. It compares the rewritten line and the report against the in-place reference and the character count against the length of the line, so correctness of the walk the benchmarks now time is pinned down there.